The expression parser repeats itself. The "is this option enabled, otherwise record an error and stop" check is written out by hand for subqueries (three places), parameters and arithmetic operators. Every kind of literal (string, NULL, TRUE/FALSE, CURRENT_DATE/TIME/TIMESTAMP, numbers) builds its constant node with its own copy of the same steps. The "optional '(' before a value, and an immediate ')' means an empty expression" logic appears twice. These copies can drift apart. Please fold them together while keeping every error message, error position and resulting node exactly as it is now.

Right now each option gate in the parser is its own four-line block: test `Options.Contains(...)`, call `SetError` with a fixed message, then return nullptr or break. It appears in `ParseIn`, `ParseArithChain`, `ParseParameter`, `ParseSubquery` and `ParseQuantifiedSubquery`. In `ParsePrimaryToken`, string, NULL, boolean and current-date/time tokens each call `MakeNode(enkConst, ...)`, check for nullptr, set `ScopeKind = tskConst`, sometimes set a type, and call `NextToken()`. `ParseNumber` does the same after parsing the float. `ParseGeneralValue` and `ParseCharacterValueExpr` share the same opening-parenthesis prologue word for word.

I'll add three small private helpers. `RequireOption(option, message)` returns whether the option is set and records the message at `CurrentToken` if it isn't. Every existing call site already reported at the current token. In `ParseSubquery` the error went to `select`, but that is `CurrentToken` at that point, so the position stays the same. `ParseConstant(op, value, type)` makes the const node at the current token, marks it `tskConst`, applies the type and passes the token. `OpenValueParen()` passes an optional "(" and reports whether one was there. I considered having it return a tri-state or nullptr directly, but a bool plus a `HasParseError()` check at the caller keeps it simple, and `Expect` already follows that pattern. I'll document all three in the header, and I'll also correct its note on the recursion bound: each condition and each primary nests once, so a parenthesis counts twice.

`ParseConstant` needs care with types. String literals went through `SetAndConvertDataType(ftString)`, which probably also sets the length, so the helper has to keep that path for ftString and assign `DataType` directly for everything else. NULL and TRUE/FALSE never set a type before. They now get `ftUnknown` assigned explicitly. That only preserves behavior if `MakeNode` leaves `DataType` at `ftUnknown`, and I still need to check that. For strings the order also changes: scope is now set before the type conversion. I need to confirm that `SetAndConvertDataType` doesn't read or reset `ScopeKind`.

There is a subtle difference with `OpenValueParen`. The callers now return nullptr on any parse error present after the prologue, not only the "Expression is empty" one. If an error were already recorded on entry, parsing would now stop a little earlier. Because every caller checks `HasParseError()` afterwards anyway and errors propagate upward, the first recorded error should be unchanged. In `ParseArithChain`, a failed `RequireOption` still breaks out of the loop rather than returning, which keeps the left operand as before. `ParseNumber` keeps its own "Invalid token" error at the current token before it delegates.

There are no changes outside the parser and its header. The declarations go in the private section, `RequireOption` next to `Expect` (which also gets a one-line comment), `ParseConstant` next to `ParseNumber` and `OpenValueParen` next to `ParseCharacterValueExpr`.

Tests should pin down the behavior the refactor must not change. Each disabled option (subqueries via IN, scalar and quantified subqueries, parameters, arithmetic) should give its exact message at the token where it failed. Each literal kind should produce an `enkConst` node with the right operator, scope, and data type: ftString with its length, ftFloat, ftDate, ftTime, ftDateTime, and the unchanged default for NULL and booleans. "()" in a value or character-value position should report "Expression is empty" at the ")". A missing closing parenthesis should still report "Missing Right Parenthesis".